Windows cannot carry their own icon today. WM_SETICON and WM_GETICON do nothing, so a program that sets a big or small icon on its main window never sees it in the host's window chrome. It also cannot read the icon back. Each window should remember the icons set on it and report them when asked. The host should be told when an icon changes so it can show it, falling back to the class icon when the window has none of its own.

The Window record in this internal header holds the parent-relative rect, the queue and the destroying flag, but it has nowhere to keep an icon. That is why DefWindowProcW cannot answer WM_SETICON or WM_GETICON. I am giving Window two handles, bigIcon and smallIcon, both starting as nullptr. I am keeping them per window rather than sharing them with the class, because WM_SETICON overrides the class icon for that one window only. A lookup can then prefer the window's own big icon, then its small one, then the class's hIcon.

I also need to tell the driver, and the existing Notify helper sits in an anonymous namespace in another file. So I am declaring NotifyIconChanged here. The message code can call it after it releases the state lock, and it only reaches top-level windows.

In the message handling, ICON_SMALL2 on a get falls back to the big icon. A set with any value other than ICON_BIG or ICON_SMALL does nothing and returns 0. A set returns the previous handle. The test should check these return values, that the small icon is shown when there is no big one, and that IconChanged events reach the driver.